The pipe window keeps track of whether it is viewing, adding or editing a pipe in three places at once: two private flags and the text of the "screenmode" field. Different handlers consult different ones, so they can disagree, and program logic depends on a caption's wording. Tests also have to reach into private members and handlers to learn the window's state. I want one authoritative mode that the field merely displays, plus read-only access to the mode, to whether the pipe is solved, and to the pipe search, so that callers go through the window's public surface only.

Today the window carries `editing_pipe` and `adding_new_pipe` as booleans, and separately writes "VIEW", "ADD" or "EDIT" into the "screenmode" field. Form_Load sets the text to VIEW and clears both flags. begin_add_mode writes "ADD" and sets `adding_new_pipe`, and enter_edit_mode writes "EDIT" and sets `editing_pipe`. The readers are mixed. Form_Unload asks whether either flag is set or the text is not "VIEW". mnuSavepipe_Click, Toolbar1_ButtonClick, pipetab_Click and pipe_length_LostFocus read the text. pipe_length_GotFocus reads `adding_new_pipe`, and nodein_no_LostFocus reads `editing_pipe`. Nothing keeps these in step except each writer remembering to update all of them, and Form_Unload's triple check shows that nobody trusted any single one.

Save shows the drift most clearly. It clears both flags before the "Record Saved" message, then reads the text for "EDIT" to decide whether to walk PRENODE1..PRENODE3, and only after that loop writes "VIEW". For that stretch the flags say "view" while the field still says "edit". It works only because that block happens to read the field and not the flags.

I'll replace all of this with a single enum field holding view, add or edit, and one private setter that stores the value and writes the matching caption into "screenmode". The field becomes display only. Every reader compares the enum: Form_Unload's guard reduces to "not view", the ADD check before the duplicate-number search and the EDIT check before the upstream loop read it, and so do the toolbar, the tab handler and the three focus handlers in the other source files. Save no longer clears anything early. The mode stays add or edit through the message and the upstream loop, then becomes view at the same point where "VIEW" used to be written, so the behaviour the user sees does not change. I considered keeping the flags and deriving the text from them, but two booleans can both be true, and a three-valued enum rules that out.

Form_Unload currently clears the flags after its confirmation. I'll reset the enum to view there too, and note that the field itself goes away with the window, so the next Form_Load writes "VIEW" again through the setter. A cancelled unload returns early, so the mode stays as it was, which is what the user expects after answering No. I should check for any other code, probably in other windows, that still reads the "screenmode" text as state. That text is still written in the same three forms, so such readers would not break, but they ought to move to the accessor.

The header changes as well. `search_pipes` and `search_failed` move into a public section because other windows use them. Next to them go the enum, a `mode()` getter and a `solved()` getter over `pipe_solved`. build, Form_Load and Form_Unload stay protected, and everything else becomes private. Then tests can no longer touch `pipe_solved`, `adding_new_pipe` or `mnuSavepipe_Click` directly. They click "cmdpipesolve" and "mnuSavepipe" through their controls and read the state through the getters.

The tests should pin down several things. After a successful save of a new pipe, the mode is view and the field reads "VIEW". When the number turns out to exist, the save is refused and the mode is still add, with the field still reading "ADD". A search that cannot run refuses the save without reporting success. I'd also like a check that entering edit mode reports edit and that unloading returns the window to view.